Tag writes replace the song through a temporary file, but a song that is swapped out or moved while that file is being written still gets overwritten by the rename. Clearing the read-only mark also leaves the song writable even when the write then fails. I want a swapped song left untouched, the write reported as false and no stray temporary file left, and the mark put back whenever a write fails.

Today the replacement file resolves the path, then uses stat on that name to check that it still leads to the open song, and only after that opens the folder. Nothing looks again before renaming over the name, yet copying the audio can take a long time. I'll record the song's device and inode, and check the name with fstatat (without following links) against the opened folder: once when the write starts, and again in Commit just before the rename. If the check fails, Commit returns false and the temporary file goes away as on any other failure, while whatever now holds the name is left alone. The header comment has to describe this.

For read-only, WriteID3v2Tag, RemoveID3v2Tag and the ID3v1 pair each call ClearReadOnly(path) first and never undo it. I'll move that into one shared wrapper that clears the mark, runs the write, and sets the mark again when the write returns false. That way the v1 and v2 paths cannot drift apart. ClearReadOnly itself should probably act through the opened file rather than the name, and its implementation still needs a look. In the tests, the fault plan needs a way to count only one kind of call, so a test can fail the Nth write or flushData and check that the mark comes back. Another test should swap the song in the read callback and check that the result is false and the swapped-in file is unchanged.